The record-conversation tests no longer fit the record builder. A record that cannot be built should now report its failure as a plain text reason rather than as an application error with an error number. The tests also trip compiler warnings when that reason is left out, and an unbraced expectation warns too. The tests should build cleanly under strict warnings and still check that a failed build ends the conversation with its reason.

The test helpers build `BuiltRecord` from the bytes alone. `SendKind` builds it from the prefix plus the index as Latin-1, and `ReceiveKind` builds it from the request. The failure member is left to be filled in implicitly, which probably sets off missing-field-initializer warnings. I will pass an explicit empty `{}` for that second member in both lambdas. That keeps the meaning, an empty reason for success, and makes the intent plain. In `ARecordThatCannotBeBuiltEndsWithItsReason` the builder now makes `AppError(ErrNo::SubscriptOutOfRange, ...)`. Since the failure is probably only a text reason now, it should give `QStringLiteral("no such row")` directly. The test should still pin down that the conversation ends carrying that same reason text. Dropping the error number means the test no longer depends on `ErrNo`.

Separately, in the output-draining loop, the frame-gap check `EXPECT_GE(out.notBefore - times_.back(), rules_.frameGap)` sits under a bare `if (!times_.empty())`. gtest assertion macros expand to their own if/else, so compilers warn about an ambiguous else. I will brace it without changing behaviour: the first write still has no gap check, and each later one must sit at least `frameGap` after the one before. Outside this test, the `BuiltRecord` definition and the conversation code that turns a build failure into an ended reason need a look, to confirm they match the string-based field.